The UI tests drive the app controller by calling its preview entry point directly and building its own preview-state type. That ties every banner, popover, onboarding and notification test to a controller hook that exists only for previews, so the hook cannot change or move without touching each of these files. I want the tests, including the on-screen banner tests, to set the controller's shown state through one shared test-side way of doing it. The tests should check exactly what they check today, with no change in what the banner does on screen.

These on-screen banner tests put the controller into a state by calling `c.setPreviewState(...)` with an `AppController::PreviewState` built from designated initializers. Examples are an idle machine with a `startProposal` of "Safari", or a recording machine with an `autoRecording`. Then they watch the real `BannerPanel` window. `KeepsItsPlaceAmongTheWindowsEveryTimeItComesBack` also keeps a `const AppController::PreviewState cards[]` array and feeds each entry to the controller in turn. Every one of these calls reaches straight into a controller method that exists, as far as I can tell, only to fake states for previews and tests.

The same pattern appears in the banner controller tests, the banner view tests, the popover view tests, the onboarding test and the notification target test. So the controller's preview hook is spread across many UI test files. I want a single seam in the test kit instead: a `Shown` struct that carries the state to display and a `showState(controller, shown)` free function in `morvaglint::app::test`, both in `kit/ControllerTesting.h`. After that, the controller-side mechanism can change in one place. I considered keeping `AppController::PreviewState` as the argument type and only wrapping the call. That would still pin the tests to a controller type, so the type moves to the test kit as well.

In this file the change is mechanical. I add `using morvaglint::app::test::Shown;` and `using morvaglint::app::test::showState;` next to the existing namespace usings. I turn each `c.setPreviewState(x)` into `showState(c, x)` and retype the `cards` array as `Shown`. The other test files pull in `kit/ControllerTesting.h` explicitly. I still need to check whether this file gets the header through something it already includes, or whether it needs the include added too.

The main risk is the designated initializers. C++ requires designators in declaration order, and these tests use `.machine` followed by `.startProposal` or `.autoRecording`. The other files also use `.link`. So `Shown` must declare `machine`, `link`, `startProposal` and `autoRecording` under the same names and in a compatible order, or these initializers stop compiling. The banner helpers in the other files also default `machine` and assign `link` on a `Shown` after it is built, so those members must stay plain and assignable. An empty `{}` must still mean "no questions open", since the notification target test ends with `showState(controller, {})` and expects nothing open. `showState` should also notify listeners the same way `setPreviewState` does. The banner appears, hides and is re-stacked in reaction to the controller changing, and `NothingHappensUntilTheControllerChanges` counts windows made per change.

No behaviour is meant to change here, so the existing tests are the check, and they should pass unchanged. `AppearsTopRightTakesNoFocusAndGoesWhenAnswered` should still see the panel exposed. `FollowsTheMouseToTheScreenItIsOn` should still see it placed at the right edge of the usable area less 408, 10 below the top, and then hidden. `TranslucentWhereACompositorRuns` should still get a mask matching the card rect. The stacking test should still see the banner above the other window in all three rounds, including the round where it is hidden and shown again at once.

If any of these start failing, the likely cause is `showState` not raising the same change signal, or raising it a different number of times. I would look there before suspecting the window handling.